The extra-results calculation pulls in a drawing header only to get pi and a degrees-to-radians helper. The calculation layer should stand on its own, without depending on drawing code, while giving the same results: hook wire length, masses and frequency must still use the true pi.

Today extra_results includes drawing/geometry.h. As far as I can tell it only needs two things from it: kPi, which is used in roundHookWireLength and probably in the mass and frequency formulas, and degreesToRadians for the hook angle. That ties the calculation layer to drawing code for two trivial helpers. The file already defines its own kPiStress (3.141592654) for the working stresses, so defining the true pi next to it keeps both constants in one place. A comment should make clear which one is which, so nobody swaps them. I'll use std::numbers::pi_v<long double>, which needs the numbers header, and drop the drawing include.

For the hook angle I'll convert inline. I cast hookAngle to long double before multiplying by kPi and dividing by 180, so the whole expression stays in long double. The helper may have worked in double, so results could differ in the last bits, though probably not in what gets reported. The loopAngle range check between 0 and 2π and the missing-value return when D is not greater than d stay as they are. Something else in the file may still use a name from the geometry header, so I need a build to confirm none is left. A test should pin roundHookWireLength and the mass results for a known round hook, so the output is unchanged.